We have no test that closes a device while data and events are still streaming in, and none that unplugs the device while its readers are active. These are the cases most likely to cause hangs, late callbacks after Close, or callbacks on the wrong thread. I want a parameterized test that runs over each driver and synchronization setting. It should show that the readers stop cleanly in both situations and that no data reaches the device after it is closed. To check per-pipe readers on WinUSB, the test also needs a read-only way to get each pipe reader.

The device has two ways of reading. For WinUSB it keeps a set of bulk pipe readers in fWinUsbReaders. Otherwise it uses a single read thread, which the test can reach through ReadThread(). Callers can query IsWinUsb() and PipeReaderCount(), but they cannot get at a particular pipe reader, so a test cannot ask whether each one has ended. The first step is a const PipeReader(index) accessor. It uses at() so that a wrong index throws instead of reading out of bounds.

For the test, I open a firmware-backed device and start a pusher thread. The pusher keeps sending 48-byte data chunks and one-byte events while the pending stream bytes stay below 50000 and the DATA_IN packets below 1000. Otherwise it yields, so the queue cannot grow without limit while the main loop drains it. I wait until at least 200 data items and 50 events have arrived, so that real traffic is flowing. Then there are two variants. In the first, Close happens under load. In the second, the bus is unplugged from a separate thread first. After the unplug, the non-WinUSB read thread, or both pipe readers on WinUSB, must end by themselves, and Opened() must still be true, because removal alone should not close the device. After both variants I close the device, stop the pusher and join it.

The key assertion comes next. I record the data count, pump the loop once more, and check that nothing new arrives. Messages that were queued before Close must not reach a closed device. I also check that OffMainThread stays zero under every Synchronize setting. In the non-unplug variant I unplug afterwards so that every iteration starts from a clean bus.